The SOCKS server side of the relay reads a client's request with blocking reads that wait for each field in turn. A client that sends only part of its request, or stalls partway through, can hold its worker indefinitely, and nothing bounds how long the handshake takes. The handshake should finish or give up within a fixed time limit. It should refuse unsupported requests with a proper reply. It must never consume bytes the client sent after the request, because those belong to the relay. The time limit should be testable against a controllable clock rather than only real time.

Today ReadSocks4Request pulls seven bytes through RecvExact, then a user id and possibly a 4a host name through ReadCString. Each call waits on its own, only the cancel event interrupts it, and no overall deadline exists. ReadSocksRequest dispatches on the version byte the same way. A client that sends three bytes and stops keeps the thread in a receive loop. The reply logic is interleaved with the reads, so a refusal, the success reply, and the "ip == 0" check all sit in one tangled sequence. That sequence is hard to reason about and impossible to test without a socket.

I want to pull the protocol out into a state machine, CSocksRequestReader, that never waits. It takes whatever bytes arrive and reports NeedMore, Granted, Refused or Malformed. It builds the reply bytes, which the caller takes once. It also reports how many of the fed bytes belonged to the handshake. Feeding one byte at a time internally, with Step deciding after each byte, guarantees it stops exactly at the end of the request. Anything the client pipelined stays with the caller for the relay, the same concern as the framed-input buffers in the transport. With the parsing separated, ReadSocksRequest becomes a loop that waits in short rounds, checks the limit each round, and feeds the reader. It gains a CNetClock pointer and a limit defaulting to kSocksHandshakeLimit of 30 seconds, so tests can advance a fake clock instead of sleeping. It also needs the chrono, utility and NetClock includes. I keep ReadSocks4Request and ReadSocks5Request with their version-byte-already-read contract, since other callers probably still use them, though I should check them.

The edge cases live in Step and Refuse. SOCKS 4 needs at least 8 bytes before the user id. 4a is signalled by a 0.0.0.x address followed by a name, and a name containing ':' must be refused. A SOCKS 4 refusal echoes the request's port and address after version 4 and code 91. SOCKS 5 needs the method negotiation first, with 255 when no-auth is not offered. m_phaseStart marks where the request proper begins. Only CONNECT to IPv4 or a name is accepted, and other commands or address types get codes 7 and 8 with a zeroed IPv4 bind address. An unknown version byte is Malformed and closes without a reply. Both SOCKS 4 and SOCKS 5 names are capped by kMaxSocksField.

Tests should feed the reader byte-by-byte and in one chunk and expect the same result. They should confirm that trailing bytes are left unused and check the exact reply bytes for grants and refusals of each kind. On the socket side, a stalled client should get an empty result once the fake clock passes the limit, and cancel should still end the wait early.